The contact list model's public and private member functions use capitalized names: At, Count, Clear, BeginLoad, LoadItem, EndLoad, Insert, Remove, FindPrefix, HasNormalizedName, MakeItem and Store. Qt's own overrides in the same class, such as rowCount, columnCount and data, start with a lower-case letter. The other code that calls into the model mixes both styles too, which makes it awkward to read and harder to guess a name. The model's methods should follow the lower-camel-case convention used by Qt and the rest of the project. Their behaviour must stay exactly the same.

The class mixes two naming styles. Its Qt overrides are lower camel case, and its own methods are upper camel case. At returns the item for a sorted row through order_, and Count returns the size of order_. The bulk-load trio collects items unsorted and sorts them in EndLoad. Insert places an item before items with an equal caption. FindPrefix and HasNormalizedName search the stored keys. The private helpers MakeItem and Store build and keep items. This is purely a naming question, so I rename every one of these to lower camel case and touch no logic. The one other edit in this header is realigning the comment beside searchHead so it lines up with the comment on normalizedSize.

Adding lower-case aliases next to the old names would avoid touching the callers, but the class would then have two names for each operation. That is worse than the inconsistency it is meant to fix. Since the class is not a published interface, every caller has to change with it. The implementation file needs its definitions renamed, and its internal calls as well: count in rowCount and data, and at in data. The main window calls clear, beginLoad, loadItem, endLoad and count, and those calls need updating. The test file uses Count, At, BeginLoad, LoadItem, EndLoad, Insert, Remove and FindPrefix, so it needs updating too. Helpers elsewhere follow the same convention in the same pass: KeyLess, KeyPrefix and SortedOrder in the implementation, the message service's Information, and the cp1251 conversion functions. Any other callers across the project still need a search.

One point needs care. Lower-case count, insert, remove and clear are common names, but the model derives from QAbstractTableModel. Its relevant methods are insertRows and removeRows, and I don't expect a clash, though the build will confirm that. The existing tests already cover sorting, slots, prefix search after inserts and removals, and the fact that a bulk load stays empty until endLoad. Once they compile against the new names and still pass, they show that behaviour is unchanged.